Names typed at a prompt (a program folder, a file, a font, a batch file name) get cut to a fixed length. A truncated path then names some other file, or none, so a folder such as "prog Größe" is not found. Names should be taken whole. A name longer than the caller's limit should be refused and asked for again, never shortened.

Right now InputName hands the caller's maxLength to the text request. That means the editor itself caps the answer, and whatever comes back is taken as the name. For a path, a truncated answer is wrong. On top of that, the plot command-line questions go through InputText with limits of 40, 30, 28 and 20, so long folders and UTF-8 folders get clipped. My plan is to always send maxLength 0 to the editor and enforce the caller's limit afterwards. I count characters as UTF-8 lead bytes, not raw bytes. When the answer is over the limit, I beep, show an error message, and ask again with the rejected text already filled in, so the user can edit it instead of retyping. Cancel still sets AbortFlag and leaves the name as it was, and a maxLength of 0 or less means any length is fine.

Other changes: the header comment has to describe this behaviour, and AskPlotCommandLine should call InputName with 0 for the directory, wildcard, destination, font and batch name. Tests should check that a directory with ö/ß is found without any message, that a long command line is offered with maxLength 0, and that a long stored line survives byte for byte.